The setup path helpers (CollapseDoubleDelimiters, WithDelimiter, WithoutDelimiter, FolderOfFile) take an optional code page so they can step over double-byte characters whose trail byte is 0x5C. That code-page-aware behaviour is being taken out of them. The test suite still has a case built on it, and it has to go so the tests match the helpers' new behaviour and keep building.

The BrowseDelimiters group ends with DoubleByteCharactersEndingIn5CAreNoDelimiters. It passes 932 or 1252 as a second argument to the four helpers and checks that a Shift-JIS string like C:\ソフト表, where 表 is 0x95 0x5C, keeps its trail byte. Under 932 that byte must count neither as a delimiter to collapse, append or strip, nor as a folder cut in FolderOfFile. The 1252 call is the contrast case, where the same bytes read as two delimiters. All of this depends on the helpers taking a code page and walking the string lead byte by lead byte. With that parameter and the lead-byte logic going away, the test cannot compile and no longer describes anything the helpers promise, so I delete it whole rather than keep a reduced version.

The earlier single-byte cases stay as they are, for example FolderOfFile("QLX_Tessel_3.dll") returning an empty string. They already cover collapsing, adding and stripping delimiters and cutting at the last one, so nothing else in this file needs editing. I still need to check that no other caller passes a code page to these helpers. I also need to check that SFolderSuffix is still used elsewhere, since this test was probably one of its users, and that nothing else in the suite builds strings with 0x5C trail bytes.